When a file is split, the rejoin script that comes with the pieces has to recreate the original file on Windows. Today the split only refuses names whose characters the script cannot hold. It accepts names that Windows still cannot recreate. One case is a name whose base is a reserved device name such as CON or NUL. Another is a name that ends up as nothing but dots. A third is a name that Windows would treat as the same file as one of the pieces or the script itself. In each case the rejoin fails or overwrites its own inputs. The split should refuse these names up front, with a message that explains the problem.

Right now `StartSplit` derives the `SplitNames` and checks only `fitsInScript(plan.names.targetName)`. That function rejects a double quote, any of `* : < > ? \ |`, control characters and bytes at or above 127. If a name passes, the split goes ahead. This misses names that are fine byte by byte but that Windows will not accept as ordinary files. A base name such as CON, PRN or COM1 opens a device, even when it carries an extension. A name that Windows trims down to only dots is read as a folder. Windows also ignores case and treats some spellings as the same file, so the target name can collide with a piece name or the script name. The rejoin's copy would then write over a file it is still reading, or over the script that is running.

I want the Windows name rules in one place and not spread across the split code. So I plan to move the character check, plus the device and dots checks, into a separate windows_names module. It will report a fault kind through `faultOf`, and it will have a `sameFileName` comparison. That module still has to be written and tested on its own. Its exact rules, such as which device names count, how trailing dots and spaces are handled, and how case folding works, need care there. The split code then maps each fault kind to its own message. I'm renaming the old message to `unsafeCharacterMessage` so that `unsafeNameMessage` can return an optional message for the whole name check. I'm keeping the switch over the enum without a default, so the compiler warns if a new fault kind is added later. A trailing `return std::nullopt` covers compilers that still complain about falling off the end. Once `fitsInScript` is gone, `<algorithm>` is no longer needed.

Checking only the target name is enough for characters and device names. The pieces and the script share the target's base name, so any bad character or reserved base shows up in the target first. The clash check has to look at the actual output names, though. `outputNameLikeTarget` compares the target against `scriptName(baseName)` and against every `pieceName(baseName, index)` for index from 1 through pieceCount + 1. I go one past the count deliberately, so the range is wide enough. If the target matches piece 1, the rejoin would technically still work, because copy appends onto its first source. I still refuse it, since relying on that gains nothing.

The order of checks matters. The name checks come right after the plan is built and before the `pieceCount == 1` test. That way a bad name is reported even when no split would be needed. I think that is better than a "no need to split" message that hides a name which will fail later anyway. The clash check comes after the fault check, so a device or character problem is reported first. That is the more basic issue.

Each message but the clash message names the file the user chose, and where it helps, the base name or the target name. The dots message shows the target name, because the user needs to see what the script would actually produce. The clash message names both the target and the output it collides with.

Tests should cover several cases. A name with a reserved base, such as "con.txt" with any case and with an extension, should get the device message. A name that reduces to only dots should get the dots message. A target that matches the script name or a piece name, differing only in case or in a form Windows treats as equal, should get the clash message. An ordinary name should still split. A bad name whose file would fit in one piece should get the name message, not the no-need-to-split message. The existing character refusals should keep their wording.